In the RowStream constructor, the statement that starts a query on either the reader connection or the caller's `db` is written out twice: once for the first attempt and again for the retry after a dropped kept reader. The two copies can drift apart. They should share one definition so both attempts always run the same statement. The comment above `openReader` should also be rewrapped to the file's line width.

Today the constructor may lease a reader when `waits` is set and the connection is PostgreSQL. It then calls `start(m_keep, ...)` on that reader or on `db` and stores the result in `m_query`. If a `DbError` comes back, it clears `m_keep`, drops the reader, opens a fresh one with `openReader(db)`, and calls `start` again through a second, identical expression. The choice between reader and `db` is made inside each copy. That matters, because on the retry `m_reader` may now be empty and the call must fall back to `db`. I want one definition of that choice so a later edit cannot touch only one path.

I'll use a local lambda that captures by reference and sets `m_query`. It reads `m_reader` each time it is called, so the retry sees the newly opened reader or the fallback. A separate member function would need `sql` and `values` passed through for no gain. The outer catch-all that calls `finish()` still wraps both calls. Behaviour should stay exactly as it is. The retry on a dropped reader and the fallback to `db` when `openReader` returns empty should keep working. The comment rewrap is cosmetic.